Several screen-test fixtures repeat the same scaffolding: the cheques tests, the transfer tests and the forms tests. Each one has its own queue of scripted actions for modal forms, its own collection of errors caught by the handler, and the same teardown check that every expected form actually opened. Any change to how scripted screens are driven or checked has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared way to drive a scripted screen in tests. The tests should keep behaving as they do today.

Right now ChequesTelaTest derives from HostDbTest. In SetUp it installs an error handler that appends MensagemDaExcecao(e) to `erros`. It also sets `tela.onModal` to pop the next Acao from `roteiro` and run it through Dirige, or report "tela inesperada" with the window title when the queue is empty. TearDown clears the handler and expects `roteiro` to be empty. The same block appears almost word for word in TransferenciaTelaTest and FormsTest. The only difference is that FormsTest sets the handler after onModal rather than before.

I'll move all of this into a shared fixture, TelaDirigidaTest, in support/tela_dirigida.h. It will own `roteiro` and `erros`, the onModal hook and the error handler, and it will do the leftover-script check. A fixture base fits better than a helper function that each test calls, because the setup and the teardown assertion both have to run every time. It also leaves the existing call sites alone, since they already use `roteiro` and `erros` by name. Each test class then keeps only its own setup. In ChequesTelaTest that means the printer work folder and the job destination, which stay set after the base SetUp and are cleared before the base TearDown. The early return on IsSkipped stays in the derived SetUp.

The host tools have the same duplication. They carry their own `controle`/`digita` helpers, and these probably move into a shared dirige_tela.h. Those helpers still need a look, because the cheques version handles QSpinBox while the transfer version only handles QLineEdit and also emits textEdited. The existing tests are the check here: they should pass unchanged. A test should still fail on an unexpected modal and on a scripted form that never opens.